When a kemro run is stopped by SIGTERM or SIGHUP while it is still computing, it can leave its temporary report file behind in the working directory. Users then find half-written, oddly named files that they have to clean up by hand. A run stopped at this stage should leave the directory exactly as it found it, with neither a report nor a temporary file. It should still end by the signal it received, so callers and shells see why it stopped. SIGINT should behave the same way.

The durability tests drive kemro through `kill_at_exit_prompt`. It feeds the answers over a pipe and reads standard output until `EXIT_PROMPT` appears. Then it sends the signal and returns the wait status. That only covers the moment after the report is finished. The window I care about now is earlier. `open_temporary` has created the temporary file, but nothing has renamed it into place yet. If the program dies there, the file stays on disk.

The fix on the program side is to register the temporary path with a small guard when `open_temporary` creates it. A signal handler can then remove that file before the process dies. The path has to be unregistered as soon as it stops being ours. In `publish_report` that is right after a successful rename. In `close_report` it is after the temporary is removed. Otherwise a later signal would try to remove a name that no longer belongs to the run, or that now belongs to the real report. The handler must also let the signal take effect, probably by restoring the default disposition and raising it again, rather than exiting normally. The test checks `WIFSIGNALED` and that `WTERMSIG` equals the signal sent.

For the test I don't want a second copy of the pipe, poll and waitpid logic. I give the helper a `cue` parameter that defaults to `EXIT_PROMPT`. Existing callers keep their behaviour, and a new caller can wait for any marker text. The failure message names the cue instead of always saying "exit prompt". The new test runs a large problem, "20000\n10000\n10000\n0\n", so the computation is probably still going when the cue "SOME OUTPUT" appears. It then sends the signal.

The test should check two things for both SIGTERM and SIGHUP. The process ends by that signal, and the temporary directory is empty afterwards. That one check covers both the absence of a report and the absence of a temporary file. I leave SIGINT out of the loop. A test started in the background may inherit SIGINT as ignored, so it would never fire there. A comment says that SIGINT takes the same path in the program.